Two kinds of small input can make the image loader do enormous work. An icon file can list up to 65,535 directory entries that all point at one large picture, and today the loader decodes the whole file again for every entry just to find the widest one. WebP, AVIF and HEIC/HEIF files go to external converter programs that decode whatever size a few header bytes declare. The pixel limit is only applied to the picture they write back. An icon should be shown by its widest entry, decoded once. A converter file that declares more pixels than the limit should be refused, with a log line, before its program runs.

Today LoadIcoFile loads frame 0 from the path. It then loops over every other frame, creating a fresh CxImage, calling SetFrame(f) and loading the whole file from disk again, and keeps the result if it is wider. The cost is one full decode per directory entry. Since an entry count is 16 bits, a crafted icon with tens of thousands of entries aimed at one big picture turns a single view into tens of thousands of large decodes. The converter paths (heif2image, DecodeAvifToPng, DecodeWebpToPng) copy the file to a temp name and hand it to an outside program. That program's memory use is not charged to the kit's budget, and the kit only refuses the resulting PNG afterwards.

For icons, I choose the entry from the sizes the entries' picture headers declare, using a helper in the codec layer that returns the widest entry, the first of equals, or -1 when the bytes are no icon. I then decode only that frame. I read the file into a byte vector once and call Decode with SetFrame(widest). If the helper says 0 or -1, or that decode fails, I fall back to a plain Load of frame 0. That keeps the old behaviour for anything odd, and the ICO codec still decides what the file holds. I considered capping the number of entries instead, but that rejects valid files and still decodes up to the cap. Choosing by header costs nothing per entry. Resampling to 512×512 stays as it is.

For converters, I read the declared size from the file myself before copying or running anything. For WebP I need the first 30 bytes: RIFF, then WEBP, then the first chunk's tag. VP8X gives 24-bit width-minus-one and height-minus-one fields. VP8L packs two 14-bit minus-one fields after the signature byte. Lossy VP8 has 14-bit sizes in the frame header with scale bits masked off and no +1. For HEIF/AVIF I walk top-level ISO boxes, at most 64 of them. I handle a size of 1 (64-bit largesize) and stop at a size of 0 or an impossible size. In the top-level 'meta' box, capped at 16 MiB, I scan for 'ispe' boxes whose preceding size word is 20 and take the largest width × height. Using the largest matters because grid images declare small tiles alongside the full derived size.

Whenever nothing readable is found, the function returns 0, which always passes the check. An unrecognised or truncated file therefore still reaches its converter as before, and the post-decode limit still applies. This is deliberately a pre-filter, not a replacement. On refusal I write one log line naming the step, the file, the declared count and the limit, and return false before the temp copy, so the output string stays empty.

The AVIF and WebP decoders check against GetMaxPicturePixels(). heif2image uses picture->GetMaxPixels(), and I place its check after the EXIF extraction and the opening log line, so EXIF is still gathered. I still need to look at what GetMaxPixels() returns on a fresh CxImage whose maxPixels_ is 0. The check only works if that falls back to the global limit rather than meaning zero, and the test relies on it refusing. The ICO path needs WidestIconEntry exported from the codec header, and the declared-size reading needs <cstring> for memcmp.

Tests should build an icon from three PNG bodies of 16, 48 and 32 pixels. One version has three entries and another has 60,000 entries, mostly pointing at the first body. The checks are that the widest entry index is 1 and 40000 respectively, that loading gives a 512-wide blue picture, and that a bare PNG yields -1. For converters, setting the limit to 400×300−1 should make the WebP, AVIF and HEIC samples fail with empty output and a log line containing "more than the limit of 119999, not converted". The WebP line should report 120000 declared pixels.